The pixel copy effect's border corners sit in the wrong place. The copied block is drawn starting at the effect's position and growing right and up the window, which is down the layout's y. The corners instead frame a block that grows the other way, so the border does not surround what is drawn. A negative zoom, which writes left and down from the position, is not framed correctly either. The border should enclose the destination for every zoom sign, with the corner shifts staying on the block's min and max corners. Separately, these tests use their own copy of the chunk splitting helpers, which should be replaced by the shared ones.

The defaults are a box from (-32,-32) to (32,32), position (0,0), zoom 1 and border size 2. The border corners currently treat the destination as (0,0)-(64,64): the first corner is at (-2,-2) plus the lower-left shift, the second at (66,-2), the third at (66,66) plus the upper-right shift, and the fourth at (-2,66). The blit itself starts at the position and grows up the window. In layout coordinates that means it spans (0,-64)-(64,0). So the frame is drawn a full block height below the image it should surround. The corner computation in the effect probably adds the scaled size to the position along y, when it should subtract it.

The fix is to build the destination rectangle the same way the blit does, then normalize it to a min and max corner before placing the border. I want the corners to follow from that one rectangle, not from a separate sign rule per axis that could drift from the drawing code again. The border size pushes every side outward. The lower-left shift applies to the min corner, and the upper-right shift applies to the max corner.

A negative zoom needs care. With zoom (-1,-2) at (10,20), the blit writes left and down the window, so the block spans (-54,20)-(10,148). If the corners were taken straight from position and position plus extent, the min and max would swap, and the shifts would land on the wrong corners. Normalizing keeps the first corner at (-54+1, 20+2) and the third at (10+3, 148+4), with the size set to 0 in that case. A positive but unequal zoom, such as (2,0.5) at (10,20), should give (10,-12)-(138,20). That checks that each axis scales on its own and that y still grows downward from the position.

The existing rule that a switched-off border keeps the last enabled evaluation's corners stays as it is. The expected value in that case changes only because the last enabled evaluation is now the negative-zoom one, so the second corner remains (10,20) after the position moves to (500,500).

The other part is housekeeping. These tests, and the param list tests, pull ChunkS, split_chunks and join_chunks from blitfx_test, where the body field is called data. Another header keeps its own Chunk with a body field. A shared chunk test support header now provides Chunk, split_chunks and join_chunks in chunk_test, so each test should use those and rename data to body where it reads a chunk. The shared split_chunks bounds check is written as size greater than the remaining length, not as at plus size greater than the total. It behaves the same on these inputs, so the five-chunk order test, the missing-or-unknown-chunk test and the cut-off read test should keep passing unchanged apart from the names. The old ChunkS definition in blitfx_test probably has to go once nothing uses it, and any remaining users elsewhere still need a look.

The border test should cover four cases: the defaults with both shifts set; a positive anisotropic zoom with a moved position and zero border size; a negative zoom on both axes checking all four corners; and the switched-off case keeping the last values. Together these show where the block lands, that y grows downward, and that the shifts stay on the min and max corners.